The block reader splits every block it reads into one buffer per channel. That costs a full deinterleaving pass over the whole sound, plus a copy out of the scan's own buffer, even though the writer consumes the samples frame by frame anyway. For long multichannel files this is wasted time and memory traffic on the read thread. The wanted outcome is that slots keep the samples interleaved as the file stores them. Where no region is asked for, the file's values should land directly in the slots, with the same bounded memory as today.

Today each slot in m_slots is a vector of TWav::TChannel. Take receives the scan's interleaved span and deinterleaves it through m_split into the per-channel arrays. Wait then hands out one contiguous pointer per channel. So every sample is copied at least twice: once into the scan's buffer and once by the split. The writer then reads channel c contiguously from in[c].

I'll store each slot as one interleaved vector of int16_t and drop m_split. Wait still returns one pointer per channel: the channel's first sample, with the following ones Format().Channels values apart. That keeps the interface shape, and TWritePass::Fill and FillInOrder gain a stride argument instead of taking a new layout. When m_span is unset, I pass the scan a place callback. Place waits for a free slot, grows it, and returns the span where the decoder writes next. This removes the copy entirely, and SplitChannels goes away.

Place needs the format before the first block, so the layout and slot setup moves into a Prepare step. Place runs it on first use, probably along with Take. It also checks the expected channels and sample rate. Grow doubles the buffer but caps it at Layout().Frames times the channel count. When the header gives a length, the slots that length fills are reserved up front, so they never recopy while growing. Place must always offer at least one frame, and never more than the slot's remaining room. Stopping while waiting must still throw TStopRead.

Tests should check that several channel counts produce output identical to before, with and without a region. They should also cover a short file, a header with zero frames, and a stop issued during the wait inside Place.